A series' dependency header still declares an abstract interface for a function that computes a series from its source series. The header should now describe only what a series actually reaches besides the chart and its axes, which is its marks. Keeping an unused seam misleads readers and test writers.

The header declares the mark interface a series uses, with Delete and ExistCustom among its methods, and it also declares TPlotFunction, which has AddPoints taking a TChartSeries source and a Clear method. The leading comment says a series reaches its marks and the function that may compute it. I am dropping the function seam, so the interface and that part of the comment have to go together. If I kept a dead abstraction in place, tests would go on writing doubles for it for no reason.

Other code still needs checking. Any series code that holds or calls a TPlotFunction, and any test double that implements AddPoints or Clear, has to be found and either removed or rewritten before this builds. The mark interface itself stays unchanged. A test should still compile against only the mark double and should confirm that series behaviour that relied on marks does not change.